The Oracle emulator quietly mishandles two things Oracle supports. One is a comparison against ANY, SOME or ALL of a list or subquery, as in N > ALL (subquery) or N <> SOME (1, 2). The other is a member of a set operation written in parentheses, as in (SELECT …) UNION (SELECT …). SQLite cannot express either form, so the emulator may answer them wrongly, especially when NULLs or empty results are involved. These statements should be refused with ORA-03001 (unimplemented feature) so that callers never get a wrong answer. Statements that work today, such as a parenthesised subquery in FROM, must keep working.

RefuseSqliteSyntax walks the tokens once. For each token it calls CheckSymbol and then rejects SQLite-only syntax: LIMIT and OFFSET, SQLite operators, and a SELECT with no FROM. Nothing in that loop looks for quantified comparisons or for parenthesised set-operation members. Those statements go through to SQLite, where they fail in confusing ways or return answers that differ from Oracle's. The NULL and empty-set cases are the main risk: ALL over an empty subquery and <> SOME with NULLs are easy to get wrong. I am not going to try rewriting them into EXISTS or MIN/MAX forms. Refusing them honestly is better than guessing.

I will add a per-token check next to CheckSymbol, using the helpers already in the file: NextSig, PrevSig, MatchForward, IsSetOperator and IsComparison. For a quantifier, the rule is ANY, SOME or ALL preceded by a comparison and followed by "(". That keeps UNION ALL from matching, because its ALL follows a set operator, not a comparison.

For parentheses, the rule is a "(" followed by SELECT where either condition holds. The first condition is that the token before it is a set operator; I skip over an ALL first so that UNION ALL (SELECT …) is caught. The second is that the "(" opens the statement, or sits right after another "(", and the token after its matching ")" is a set operator. That second condition catches (SELECT …) UNION … and FROM ((SELECT …) MINUS …). It does not catch FROM (SELECT N FROM A) UNION …, because there the "(" follows FROM, and that statement is legal and must still run. A shared helper builds the ORA-03001 error with a message naming the form.

Tests should pin down each refused form, and each of the three quantifiers. They should also cover one accepted neighbour: a FROM subquery followed by UNION, with an IN subquery, which still returns 1;2;3;4.